Once the setup UI is running, the "file in use" question (Abort, Retry, Ignore) still carries a fixed warning caption instead of the warning caption in the language the user chose for the run. The box should show the localized caption so the whole run speaks one language.

Today AskFileInUse passes kWarningCaption straight to ShowMessage, which calls MessageBoxW with it. That caption is fixed and ignores the language loaded for the run. The UI library's own message box, when given no caption, already picks the warning caption of the run's language. So once gUIStarted is set, I pass an empty string and let the box choose. Before the UI starts, the fallback constant is still all there is, and I keep it. The flags stay as they are: MB_ABORTRETRYIGNORE, MB_ICONWARNING, MB_DEFBUTTON2, MB_TASKMODAL.

The piece I still need to check is the path itself. ShowMessage goes straight to MessageBoxW, and an empty caption there probably doesn't localize anything. I have to confirm that ShowMessage routes to the library's box once the UI has started. If it doesn't, the empty string just blanks the title. It also needs a look that gUIStarted is set before any file replacement can hit this question.

A test should run in a non-English language with the UI started and assert that the caption is the localized warning text. It should also confirm that before startup the caption is still kWarningCaption.